The bench file is read and written by two parts of the bench, the bus model and the device tree, and they do not agree on how. Each has its own reading, writing and locking: different INI parsing and rendering, different lock waits, and the device tree writes a fresh file even when it could not read the current one, which can wipe the bench file. I want one shared way to change the bench file, so that every writer reads the current file, applies its change, and replaces the file in one step under the same lock, and so that an unreadable file is never overwritten.

Today the bench file has two separate owners. BenchFile keeps its own section list and does its own line parsing with Trim and SameText. It renders the file through RenderLocked and does its read-modify-write in Set under a FileGuard that waits 10000 ms on a named mutex from OpenBenchFileMutex. The device tree has its own ReadWhole, WriteWhole and FileLock. It shares the same mutex name, but it waits INFINITE and works through IniText instead of BenchFile's parser. The mutex keeps writes from interleaving, but the two sides still disagree about everything else.

The worst difference is on a failed read. The tree's ReadWhole returns an empty string when the file cannot be opened. Update then runs the change over an empty IniText and writes that back, so one sharing hiccup can replace the whole bench file with a single section. BenchFile::Set has a milder form of the same problem. It clears stamp_ and calls RefreshLocked, but if that read fails it quietly keeps the stale sections_ and writes them out. On top of this, the two renderings differ. Whatever BenchFile rewrites comes out in its own shape, not the shape IniText produces for the tree, so the file changes form depending on who wrote it last.

I want one path for every change, and it belongs in this file next to the file access. UpdateBenchFile takes the lock, reads the file, and returns false without running the change if the read fails. Otherwise it hands an IniText to the caller's change and writes the result whole through a temporary file and MoveFileExA. ReadBenchFile gives readers the current text, or an empty IniText when the file cannot be read, since a reader has nothing to protect. The lock turns into a scoped FileLock that builds the mutex name from the path hash and holds the handle only for its own lifetime. That makes OpenBenchFileMutex, fileMutex_ and BenchFile's destructor unnecessary. I keep the 10-second wait for both callers, as a named constant, because the tree's INFINITE wait could hang a process behind a stuck peer, while a change takes only milliseconds. I also keep FlushFileBuffers before the move, which the tree's own writer skipped.

I could have kept BenchFile's parser and pointed the tree at it, but IniText already has Get, Has, Set, Remove, Sections and Text. Having a single parser is the whole point, so BenchFile's private Section struct, ParseLocked, RenderLocked and FindLocked all go. The header then needs ini_text.h and functional, and no longer needs utility.

Set becomes a change passed to UpdateBenchFile. An empty value calls Remove, and any other value calls Set. Inside the change it copies the resulting IniText into ini_, so the cache matches the text being written, and it takes the new stamp only when the write succeeds. Has now asks ini_ directly instead of relying on a sentinel fallback string. Open and RefreshLocked simply rebuild ini_ from the text. On the tree side, Load uses ReadBenchFile and Update delegates to UpdateBenchFile. The tree's local helpers go away, along with its cctype include.

A test should check that an unreadable or locked bench file makes DeviceTree::Update and BenchFile::Set leave the file byte-for-byte unchanged, and that Update returns false without running the change. It should check that alternating BenchFile::Set and DeviceTree::Update calls lose no keys from either side and produce the same rendering. It should also check that Set with an empty value removes the key, and that Get right after Set returns the new value without a fresh read.